The service workflow keeps no record of the documents it prints. A maintainer or user can't look back later at what was printed. The workflow should keep a print history under the configured logs folder, so that printing can be checked after the fact.

Today NewServiceWorkflow assembles the services bundle and returns a TWorkflow. The bundle gets the bell and the printer, which is wrapped in TObservedPrinter so OnDocument fires. Nothing persists what was printed. The workflow already seems to have a History slot in its services, probably filled by the new TPrintHistory type from workflow/print_history.h. I am filling it here, where the options and the log sink are both in hand. I pass log so the history can report its own problems through the shell's log instead of throwing. I am not hooking history into the OnDocument callback. That callback belongs to the tray and the shell, and history is the workflow's own concern.

The folder comes from options.LogsDir, converted with PathFromUtf8 and resolved through HistoryFolder from core/paths.h. That way non-ASCII paths survive on every platform. I still need to check what happens when LogsDir is empty, because the headless runner substitutes DefaultLogsDir before calling me, but other callers might not. I also need to check how an unwritable folder behaves. A test should confirm that a printed document ends up in the history folder, and that a history failure only logs and does not abort the cycle.